Switching the application's language at run time leaves the item list half translated. Its column headers keep their old captions. The Modified column keeps showing dates written in the old language until the list is loaded again. Sorting by date compares the date texts, so the order can depend on how the current language writes dates. The list should pick up a language change right away, for both the headers and the dates, and sorting by date should follow the real modification times whatever the language.

Today the ItemListModel constructor does nothing beyond the base class. Headers come only from whoever calls setHeaderTexts, and each row's date cell is a string made by library::timeText when the items are set. Nothing listens for a language change, so that cached text goes stale. sortRows runs library::compareCells on the cell strings for every column. For SortType::Date that means parsing or comparing text whose format belongs to one language, so the order is only as good as that text.

I'll make the model hold a res::Language::Subscription on res::currentLanguage(). Its callback calls a new retranslate(), which the constructor also calls once, so the model starts with the language's own captions. retranslate loads the five header strings through res::loadString using string ids from resources/string_ids.h, then emits headerDataChanged for all columns. After that it rebuilds only the kDateColumn cell of each row from item.modifiedTime and emits dataChanged over that column. With no rows it returns early, so it never builds an invalid index range. An explicit setHeaderTexts still wins until the next language change, which I'll note in the header comment.

For sorting, I compare modifiedTime directly when the type is Date and the column is kDateColumn, and keep compareCells for everything else. This is better than teaching compareCells more date formats, because the raw time is already on the row. The stable sort still keeps equal times in their earlier order. The subscription is a member, so it should end when the model is destroyed. I should check that it unsubscribes then, and that the language only switches on the main thread.

Tests should check three things. A language switch changes the header captions and the date texts. An empty model survives a switch. Date sort order, ascending and descending, is the same under two languages.